The test suites share fixed scratch paths under the test temp folder and never clean them up. When CTest runs tests side by side, the processes collide on the same folder or file, and leftovers pile up in the temp folder. Each test process needs its own scratch space, and that space should be removed afterwards.

Today the command-line fixture's SetUp builds `folder` as TempDir plus a fixed name, creates it with mkdir, and chdirs into it. TearDown frees `picture_table` and chdirs back to `saved_cwd`, but it never removes the folder. Because CTest probably runs each test as its own process in parallel, two processes chdir into the same directory and can overwrite each other's output files. The folder also outlives the run. Adding the process id to the folder name gives each process its own directory. I use getpid rather than the test name because one process runs one test at a time, so the pid is enough here. The container test, which builds its path in a member initializer, also takes the test name. A mkdtemp-style random folder would work too, but a predictable name keeps it easy to find while debugging.

For cleanup, TearDown runs `rm -rf` on the folder after it chdirs back to `saved_cwd`, so the process is no longer inside the directory it removes. The return value of system is ignored, and that is acceptable for cleanup. A test should check that running in parallel passes and that no command_line_test_* folder is left behind. The other scratch helpers get matching fixes: a per-test container file, and a mkdtemp folder that is removed at exit and aborts if it cannot be created, instead of falling back to a shared /tmp.